The configurator has no way to operate the circuit breaker. An engineer connected to a device can read and write setpoints and scan the network, but closing, opening or unblocking the breaker has to be done some other way. We want a breaker control command in the program. It should open a window for these operations over the existing link, report status like the other pages do, and also be available from the command line as "breaker close", "breaker open" and "breaker unblock". This lets commissioning be done from a single tool.

Today ProgramPages builds a Parts struct that owns the setpoint image, the SerialLink, the LinkSession, the editor and the NetworkScan. It registers pages and a shared abort handler with MainWindow. Breaker operations have to sit beside these. The controller needs the same link and session, the reporter, and the link state, so it belongs in Parts and gets built in the constructor initializer after scan. The member order in Parts has to match so that link and session already exist when it is constructed. I also expose it through an accessor on ProgramPages, next to session() and editor(), so that other code can reach it. The CLI gets its own BreakerCommands table, and FindCommand and ProgramHelp look through it.

For the UI I register a command, CmdBreakerControl, rather than a page. A breaker window is a separate tool window, not a step in the page flow. I keep it in a QPointer and parent it to the main window, so it is created lazily once. If Qt deletes it, the pointer goes null and the next invocation rebuilds it. Each invocation shows and raises the window. The "opened" status message is posted only when the main window is not busy and the link is not in bootloader mode, so it doesn't overwrite a running operation's status or the bootloader notice.

Breaker operations fail differently from reads and writes. EnsureLinkRequest therefore gets an optional failureText, and ensureCheckEnded prefers it over the read or write texts. A test should pin down three things. First, a request with failureText reports that text. Second, a request without it still reports the read or write failure. Third, invoking the command twice reuses the same window. I still need to check whether the shared abort should also stop a breaker operation in progress.